Results saved before steps carried separation codes still hold the engine's old baseline kinds in each step's baseline-code field: 0 alone, 1 valley, 2 tangent, 3 horizontal, 4 forced. Redoing one step by hand writes a separation code into that step. If the file's other steps keep the old kinds, one file mixes two codings under a single header, and reports then misname baselines. When a step in such a file is redone by hand, every step, and the header, should end up in the current coding. An integration test should hold this in place.

The results header has a `stepCoding` field that says how every step's `engineBaselineCode` is to be read. Old files have 0 there, and current ones have `RESULTS_STEP_CODING`. Readers such as the compound report page already translate through `StepSeparationCode(coding, code)`. That only works if every step in the file uses the coding the header names. A hand-redone step is written with a current separation code. Nothing in the hand-integration path probably touches the other steps or the header, so an old file comes out half old and half new. Either the header misreads the new step, or it misreads all the others.

One option is to keep the old coding and turn the redone peak's code back into an old kind. That throws away what the hand integration knows, such as which end a valley sits on. Another option is a coding mark per step, but the field lives in the header and applies to the whole file. What fits best is to carry the whole file forward. `BringStepsToCurrentCoding` translates each step through `StepSeparationCode` from the header's coding, rewrites only the steps whose code changes, and then marks the header current. It returns at once when the header is already current. The hand-integration save path has to call it, and update the header, before it writes the redone step. Otherwise the fresh code would be translated again as if it were old. I still need to check that path and where its header write happens.

The translation loses information, and the test should show that loss. Tangent (2) becomes `DH_SEPARATION_TS` and forced (4) becomes `DH_SEPARATION_MM`. A valley (1) becomes `DH_SEPARATION_NONE`, because its ends are unknown, and horizontal has the same problem. Kind 0 stays blank. This matches the report-page cases, which show "TS" and "MM" and leave the others empty.

The test starts with `kHandSample`, whose header should already be current. It rewrites the header with `stepCoding = 0` and maps each step back to an old kind. It then forces steps 0, 1 and 2 to tangent, forced and valley, so that each kind a translation can tell apart is present whatever the run found. Next it redoes step 3 by hand: `GetProcessedCompoundFile`, then a `MoveStart` inside ±0.3 of the apex, then `Manual` with `INTEGRATE_MANUAL`. Afterwards it deletes the run file.

On reading back, the test checks these things:
- the header is current;
- steps 0, 1 and 2 are TS, MM and NONE;
- the redone step holds a code from `DH_SEPARATION_BV` up to, but not including, `kDHSeparationCodeCount`;
- every later step equals `StepSeparationCode(0, old)`;
- `Consistent()` still holds.

The redone step is checked only by range, because the hand integration decides its exact code. Comparing the later steps against the translation, instead of fixed values, keeps the test independent of what this sample's run produced.